Band limiters usually come as two Filter units in a row, for example a low cut followed by a high cut. Right now the chain runs each unit over the block in its own pass. For two such filters that means two separate recursive loops, and each one waits on its own last output. Two adjacent Filter units should be able to share a single pass over the block. The output must stay exactly the same as running them one after the other. Other units and orderings must keep working as they do today.

Right now, qvchain::runUnits calls processBlock on each unit that is not bypassed, one after the other. Each qvusewah runs its own loop through runAny with a per-sample lambda over its filter. For two adjacent Filter units, that is two passes over the samples. Each is a recursion that stalls on its own previous result, so the two could overlap if they were interleaved in one loop. I'll add a virtual processPairBlock(next, samples, nframes) on qvutil. By default it returns false and leaves the samples untouched. qvusewah overrides it when next's blocktype() is kBlockFilter and both cores have a filter. It dispatches on both pole counts (2, 4, or anything else treated as 1-pole) into a templated runPair. That function copies both filters to locals, pushes each sample through first.mix and then second.mix, and writes the states back.

The chain tries pairing only when the next unit exists and is not bypassed. It also checks that, when oversampling, no section boundary sits at u + 1, because a range must not open or close between the pair. On success it skips the next unit. Otherwise it falls back to processBlock. I chose a virtual on the unit over pairing logic in the chain because only the unit knows another unit's concrete kind.

The test should build Filter pairs for every combination of orders 1, 2 and 4. The first filter gets a dry part and the second does not, and they have different cutoffs. The test checks that per-sample process() chained by hand matches block pairs of 100 samples exactly. It should also check that a Filter followed by a TubeGain returns false and leaves the sample unchanged.